Building an index on a shared table has two problems. Records that another user appended after this handler opened the table are left out. A key expression that evaluates to NaN (for example 0/0) produces keys that cannot be ordered, so the index comes out broken. Both cases should produce a complete, valid index in which NaN keys sort last.

`IndexFile::fill` takes the record count from `table.NumRecs()`. When another handler on the same file has appended records, the count cached from this handler's last header read is stale, so those records never reach the index. To fix this, `fill` re-reads the header with `HdrRead()` before counting. Doing it there, and not in each caller, covers every build path. Separately, `storeKey` copies the double straight into the key. A NaN compares unordered against everything, which breaks the sorting and the tree invariants. I will map NaN to `std::numeric_limits<double>::max()` so those keys land after every real number, the same way a missing date already gets `MissingDate`. That needs `<cmath>` and `<limits>`.

The test opens the table through two handlers, appends through the second, and builds with the first using the expression "NOABO + 0/MAX(NOABO,0)". That gives NaN for the records with values -2 and 0. The test should check that `Verify()` reports no problems, that all four records are indexed, that the appended record (value 1) comes first in the order, and that `Find` still locates "3".